The modulation test suite has a sweep test that demands more than the modulation's contract should promise. It requires every vector inside the limit to give line-to-line duty differences within one count of the ideal, and the highest and lowest duties to sit symmetrically about 25. The suite should stop requiring this. The remaining tests should still check well-formed output, limiting and NaN handling.

The test DutiesReproduceTheVectorWithinTheCircle sweeps magnitudes from 0.3 to 6.9 V and angles in 7-degree steps. For each it builds an SVPWM through polar and calls expect_well_formed. It then compares taOn − tbOn and tbOn − tcOn with the ideal differences, scaled by 50 counts per 12 V, within 1.0 count. It also requires max plus min of the three duties to be 50 within 1, which means centred placement. That last check ties the tests to one zero-sequence choice. The tight tolerance ties them to one rounding scheme. Both are implementation details. The modulation is probably changing in other files in a way that breaks them, so I am dropping the test as a whole rather than loosening it.

I considered keeping the line-to-line part and removing only the centring line. I decided against it, because exact reproduction to a count is probably part of what is changing, and I should not assert something I have not confirmed. The neighbouring tests stay as they are: limiting of long vectors with direction kept, where the largest case expects tbOn of 3, and NaN and infinity giving the zero vector. I still need to check that expect_well_formed and polar are used elsewhere, so no unused-helper warnings appear. The std::max/min and cmath includes may become unused too.